Finding a record by tag name only goes forward: from a byte position, the search finds the first matching record at or after it and wraps round to the start. There is no way to find the previous match, so a "find previous" command in the viewer cannot be offered for tag names. The search should also be able to run backward. It should return the last record with a matching tag name that starts before the given byte, and wrap round to the end of the file. Repeated backward searches must step from one match to the one before it.

Today `qef_find` clamps `from` to the index length, with anything out of range becoming 0. It takes the record that holds that byte through `RecordAtOffset`. It starts at that record when the record begins exactly at `start`, otherwise at the next one. `FindName` then walks `(first + k) % count` over all records and returns the first record whose tag name contains the query, compared case-insensitively with `SameLetter`. A backward search needs its own choice of first record and the reverse walking order. The matching and the wrap-round logic stay the same.

I'd rather give `FindName` a `backward` flag than copy its loop. The record is then `(first + count - k) % count`, so the name lookup and comparison stay in one place. In `qef_find`, the backward start mirrors the forward one. If the record that holds `start` begins strictly before it, that record counts, because it starts before `from`. If it begins exactly at `start`, it is excluded, and I start from the one before it, written as `record + count - 1` so the modulo wraps it. This exclusion is what makes repeated "find previous" calls from a match's own offset move on. At `from` 0, or at an out-of-range `from`, the search starts from the last record and goes round from the end. `first` can be as large as about twice the count, and adding `count` keeps the index non-negative before the modulo. The exported signature gains an `int backward` argument, so every caller on the other side of the boundary has to pass it. Those callers probably live in the script glue and still need a look.

Tests should cover several cases. A backward search from mid-record should find that same record. A search from a record's exact start should skip that record. One from 0 should wrap to the last match. With only one match, the search should return that record from any position. The forward results should stay unchanged.